List entries that have no columns are documented as never read and free to take any shape. The checks still refuse them when they have more than two dimensions, for example a 5 x 0 x 3 double array. That happens both for the first entry of input 1 and for later entries of a list. These entries should be accepted. An entry that does have columns but is not a two-dimensional matrix should still be refused, with a message that gives its number of dimensions and not just calls it "not a real double matrix".

Today the first entry of input 1 goes through `checks::plain_matrix`. That test requires a real double with `ndims == 2` (or an entry never set), so a 5 x 0 x 3 entry fails as "not a real double matrix" even though it has no columns and is never read. In `check_list`, the per-entry callback handles the row count only. The class and dimension test appears to happen beforehand in `check_entries`, and I still need to look at it in the checks header. I want class and shape to be judged separately: class first through `double_entry`, which accepts any real double or an unset entry, and then the two-dimension rule only for entries that have columns.

For the first entry of input 1, I check `double_entry(kind1)` and then reject when `kind1.ndims != 2` and `h.dims(first1)[1] > 0`. That second message states the dimension count. For the later entries, the callback of `check_list` gets `kind` as a parameter. Since the callback only sees entries that have columns, it can reject on `ndims != 2` with that count and otherwise keep the existing row-count check, returning `!fault`. I keep the fault id "notDouble" for the dimension case so callers that match on ids don't break.

This depends on `check_entries` passing `Kind` to `fits` and no longer rejecting N-d entries itself. That change needs to be made alongside this one. Tests should cover: a list entry of size 5 x 0 x k is accepted; an entry with columns and three dimensions is rejected with the dimension message; an N-d first entry with columns is refused; and an N-d first entry without columns gets past the class and shape checks.